Dialog scripts can make the simulated user click, focus, type, press keys and read, but they cannot paste. Typing sends each character on its own, so a module's behaviour when a whole text arrives in a single edit, with no key typed, cannot be tested. Scripts should accept a `paste [field N] "TEXT"` action that works like `type`: it targets the focused field or field N, it is echoed into the transcript, and the error messages name it.

Today `parseAction` reads a leading word and branches on click/focus, type, press and read. The `type` branch takes an optional field, requires a quoted text, and builds the transcript source as "type", then the described widget if there is one, then the quoted text. Paste has the same shape: an optional field and then one quoted text. So I am widening that branch to `type` or `paste` and choosing `DialogAction::Type::type` or `::paste` by the verb, not copying the branch. The "needs a text in quotes" error and the source string are built from `verb`, which keeps each message tied to the word the script actually used. The enum gets a `paste` value, and the header comment documents the new action. Both lists of known verbs in the error messages now include paste: the one for a head that is not a word and the one for an unknown action.

Running the action belongs elsewhere. `runDialog` focuses the named field and then calls a new `Dialogs::userPaste`, which inserts the text at the caret in one edit. `reader.expectEnd(verb)` still rejects anything left after the text. Tests should pin down a few things: `paste "x"` and `paste field 2 "x"` parse to the paste type with the right source, a paste with no quoted text fails with a message that names "paste", and an unknown verb's message lists paste among the actions.